Several places that read the program's own small files (points state, ranking config, .env, autostart entry, copies of damaged files) each define their own 16 MiB size cap with its own comment. The cap should be defined once and shared, so that it cannot drift between readers.

In this file, `kMaxStateFileBytes` is a local constant of `std::size_t{16} << 20`. Its comment says the state file is a few hundred bytes. `PointsEngine::create()` passes it to `util::read_file` when loading state.json. The same value is defined again, each time with a private name, in the ranking config reader, the .env loader, the autostart check and the file-copy helper in util. Nothing keeps these copies in step. I am moving the cap into the util header as `kMaxSmallFileBytes`, with one comment that lists what it covers, and having every reader use that name.

I am keeping the value as it is, so the behaviour of `create()` does not change. While editing the util header I am also making `errno_text` public and having it take a `string_view`. Its internal definition in the util source goes away, so that file still needs a new definition, and its callers need a check. A test could read a state file slightly over 16 MiB and confirm it is still refused exactly as before.